Destroying a very deeply nested HtmlNode tree can overflow the stack. Each level of nesting costs one destructor frame, so a tree nested hundreds of thousands of levels deep crashes when it goes out of scope. Destruction should work at any depth without recursing.

Right now HtmlNode relies on the implicit destructor. That destroys the children vector, which destroys each child, which destroys its own children, and so on. Stack use grows with nesting depth. A tree built by hand, or possibly by a future caller, a million levels deep will blow the stack. A recursion limit in the parser wouldn't cover trees that are assembled directly.

I'll write an explicit ~HtmlNode. It moves the children into a flat pending vector. Then, in a loop, it takes the last pending node's children, pops that node, which by then has no children, and pushes the grandchildren back onto pending. Every node dies childless, so stack use stays constant. Declaring the destructor suppresses the implicit moves, so the header has to default the copy and move operations again, with the moves marked noexcept so vector reallocation still moves instead of copying. The test should build a million-deep chain, move the root, check that it still has one child, and let it go out of scope without crashing.